The DID awards program lacks a statistics window. Users want one under the Diplomes menu, reachable with Ctrl+4, that summarises their confirmed references and follows the log as QSOs are added. Opening it a second time should bring up the same window, and Escape should close it. It will draw charts with Qt Charts, which is a heavy library, so that library must stay unloaded until the window first opens. This keeps startup lean for users who never open it. The program-level tests should also confirm that every main-window entry is actually connected to something.

The program-level test file builds a whole `Programme`, launches it, and drives it by keys and menu entries. It already has a helper, `moteurCharge`, that reads `/proc/self/maps` to see which web-engine libraries are mapped. `widgetsCharges` checks that the program's own libraries appear there, so the helper is known to be reading the right table. The statistics window needs the same kind of proof for Qt Charts: nothing loaded at launch, and both Qt Charts and the program's charts module loaded once Ctrl+4 opens the window.

I add a `graphiquesCharges` helper in the style of the existing one. It takes the last field of each maps line and matches `libQt6Charts` or `libvyr_graphiques` in the base name. It strips everything from `.so` onward so versioned names collapse to one entry, then deduplicates and sorts, so a library mapped in several segments appears once. Matching on the base name only, anchored with `[^/]*$`, keeps a directory name that happens to contain those words from counting.

The window itself is wired in Branchements. There, `dossiersModules` defaults to `Graphiques::dossiersParDefaut()`. The test points it at the build's module directory through `VYR_DOSSIER_MODULES` before pressing Ctrl+4, because the installed default probably doesn't exist in a build tree. I check `widgetsCharges()` first, so that an empty `graphiquesCharges()` means "not loaded" rather than "wrong table". After the key press I check four things: `p.branchements->statistiques` exists and is visible, it has a "Courbes" child, and exactly the two expected libraries are mapped. The total row of `grille()` counts 2 confirmed; adding a confirmed QSO through `Ajouter_QSO` raises it to 3, which pins the "follows the log" behaviour. Triggering `Mnu_Statistiques` again must return the same pointer, and no message may have been shown. Escape sent to the focused widget, once the window is active, must destroy it, which a `QPointer` observes. This mirrors the other window tests.

Main now registers its entries through an `Entree` enum rather than menu objectNames looked up by string. The search action even lives outside any menu, as `Action_Rechercher`. With that change, a typo or a forgotten connection can no longer fail quietly the way a mismatched string used to. So I add `everyEntryIsPlugged`. After launch, `branchements->entreesLibres()` must be empty, and `main->entree(i)` must be non-null for every index below `Main::kNombreEntrees`. Two spot checks, `Adif` against `Mnu_ADIF` and `Reglement` against `Mnu_Reglement`, confirm that menu entries keep their objectNames, which other tests still use to find them. I put this test first in the slot list because it is the most basic check of the assembly.

The include of the HTTP test server changes from a `../reflist/` relative path to a plain `ServeurHttpTest.h`, presumably because the build now puts that directory on the include path. The CMake side probably also needs to define `VYR_DOSSIER_MODULES` for this test target and still needs a look.

One edge case is ordering. The charts check assumes no earlier test in the same process opened statistics, since libraries stay mapped once loaded. Each test builds its own `Programme`, but the process is shared, so this test must be the only one that opens that window. The separate startup test, which traces loads with `LD_DEBUG`, covers the out-of-process view.